The main window has several rough edges. Closing it kills the process on the spot instead of shutting the search down and leaving the event loop; the exit status must stay 1. The window is tied to the global device-list store, so its tests only run on a sealed network. When "Log In" or "My storage" picks an address that no desktop program handles, nothing happens and the user gets no feedback. Screen readers get no useful names or help for the table, the countdown or the buttons. Users also need a way to copy a device's address.

Today the controller reaches straight into CDeviceListStore::Instance() to init the search, send it, copy the list and clear it. windowWillClose flushes stdout and stderr and calls std::_Exit(1). The comment says why: the detached receive threads still call into the store, and static destructors would tear it down under them. In openSelectedDevice, an invalid URL is logged as "not an IPv4 address". A valid one goes to QDesktopServices::openUrl, and its return value is dropped. Nothing in the controller sets accessible names or descriptions.

The root of both the hard exit and the test skip is the singleton. I'll give the controller a DeviceSource reference through its constructor and route InitSearch, SendSearch, CopyDeviceList and ClearDeviceList through it. The production source wraps the store. Tests can pass a fake that counts inits and searches and lets the fixture report devices. That means init() no longer needs the sealed-network check, and startUpLogsAndAppliesTheLanguage can assert exactly one init and one search. The header comment should say the source must outlive the controller.

Closing then becomes orderly. I stop mytimer first. Then devices.ExitSearch() runs, and it must return only once no worker can report any more, so the store can be destroyed after main. Finally I call QCoreApplication::exit(1). Qt answers the last window closing by posting a quit with status 0. Because my exit ends the loop first, that posted quit can't overwrite the 1 that the close test checks. The cstdio and cstdlib includes can go.

When openUrl returns false, the user should see a message that names the address and offers to copy it. A helper, ShowOpenFailure, builds that dialog parented to the table's window. I keep it in a QPointer so that a second failure closes the earlier message and shows only the latest one. The invalid-address log line changes to "neither an IPv4 address nor a host name", which probably matches a widened DeviceUrl; that still needs a check. The texts for the message, the copy actions and the accessibility strings live in a CaptionTexts object. It takes its strings from the parsed language dictionary, falls back to built-in English, and fills placeholders like {seconds} and {address}. ReflashLanguage hands it the dictionary before the few-captions message-box check, so it has the dictionary either way. Until the parse completes, the English fallback covers it.

The copy actions on the table and the screen-reader texts are only needed once the window is on screen, so I keep them off the path to the first paint. A windowDidAppear slot runs once, guarded by appeared. It creates CopyActions over the table and model and then calls applyAccessibleTexts. ReflashLanguage also calls applyAccessibleTexts, which does nothing before the window appears, so whichever of the two comes later sets the final texts.

The countdown's accessible name has to track the number shown, so updateCountdownName runs on every path that changes the label or the button state: every tick, the final tick that enables the buttons, and refresh. While the buttons are off, the name reads the seconds left as kSearchTicks minus counter. Once refreshbutton is enabled it reads "Countdown Done".

Tests should pin down several things:
- the one init and one search at start-up;
- that the "KEY1=KEY" log count is now eight plus the number of text keys;
- that an address with no handler shows the message with a working copy button and puts the address on the clipboard;
- that a language file without entries still raises the message box;
- that closing still exits with status 1.